The update executor tests build their executor by hand, copying the service's setup of records, scene manager, containers and the first scene. That copy has already drifted. It enters the Install scene by calling the scene manager directly instead of going through the service's own path. As a result, the tests never see Install being shown, and what they check is not quite what the device runs. The service and the tests should share one construction and teardown of everything on screen. The update task and event loop stay with the service, so tests keep running without them.

Today `update_executor_alloc` does everything in one sequence. It opens "gui" and "storage", allocates the update task, builds the scene manager, allocates the event loop, creates the back and front containers under the GUI lock, and calls `show` for `UpdateExecutorSceneIdxInstall`. `update_executor_free` undoes this after clearing the progress callback and freeing the task. The test helper `executor_alloc` repeats the screen half by hand, opening `RECORD_GUI` rather than the "gui" literal, and it ends with `scene_manager_next_scene` instead of `show`. That is why the tests' console never records Install.

I'll split the service's construction into a screens half and a task half, and expose the screens half in the internal header so the test helper can call it. I won't make the task optional inside `update_executor_alloc`, because that would put a test concern into the service. In the service, the task and event loop are allocated first and then the screens. This changes the order slightly: before, the task came between the records and the scene manager, and the event loop came after the scene manager. I should check that nothing in the scene manager or the Install scene's entry needs them in a particular order. On teardown the task must still be freed before the screens, because its worker could report into the scenes, and the event loop is freed after them. The header comment should say the task must be gone before the screens free. In the tests no event loop is ever allocated, so the Install scene's entry probably must not touch `event_loop`. That still needs a look.

The test expectations change with this. The failure test now sees two scenes, Install and then Failure. The preparation test sees exactly one, Install. The test header comment should note that both the task and the event loop are left out. The test file no longer needs the record include.